When an entry can't be restored because its output file can't be created, or a file can't be read while archiving, the skip notification gives no cause. The caller can't tell a folder sitting at the output name from a read-only file or a permission error. The skip report should carry the failure reason so users see why a file was left out.

Today the reader's Skip only hands OnSkippingFile a reason code, a name and an index. kSkipCannotCreate looks the same whether the part file could not be created, the stream refused the descriptor, or an existing folder or read-only file blocked the spot. The only extra detail anyone can query is LinkInTheWay(), and that applies to kSkipLinkInTheWay alone. I'll add an errno-like value that holds only while the callback runs, readable through an accessor, and reset it to 0 right after the callback so stale values never leak. Changing the callback signature was the other option, but it would break every handler, and the LinkInTheWay pattern already shows the accessor style.

Skip gains a defaulted error argument. This header is shared, so the writer sets the same field for kSkipCannotOpen, using 0 when no errno exists, for example when a file changed while being read. The field lives in the protected base. ExtractEntry has to capture errno right after CreatePartFileAt, before anything else can overwrite it. It maps a blocked path to EISDIR for a directory and EACCES otherwise. Tests should check EISDIR for a directory at the output path, EACCES for a read-only file that is not replaced, and 0 outside the callback.